A coroutine thread whose function has already returned can currently be started again with call(), silently rerunning its body. Calling a finished thread should instead fail with "wrong status", whether it finished straight from call() or after being suspended and woken up. A thread whose function raised an error must stay callable.

Right now thread_call rejects a thread only if it is not IDLE, has no function, or still has frames in _calls. When the function runs to completion without suspending, the code pops the function and arguments, sets IDLE and leaves an empty stack. thread_wakeup does the same through sq_settop(t, 0). A finished thread therefore looks exactly like a fresh one, so a second call() passes every check. Nothing on the thread records the outcome, so failure and success also look the same.

I leave the result value on the thread's stack, as the comment will say. After a successful run, whether in thread_call or in thread_wakeup, I push out once the stack is cleared. The guard in thread_call then also refuses an IDLE thread whose sq_gettop is above zero. On failure nothing is pushed, so the thread stays callable. This avoids adding a separate "finished" state. A function that returns null still pushes a value, so it still counts as finished. Any host code that pushes onto an idle thread's stack would now be refused, which probably needs a look.

Tests should cover four cases. Calling a thread twice makes the second call fail with "wrong status". The same holds after a suspend and wakeup that runs to completion. A thread that threw can be called again. A thread that returns null is still treated as done.